In the control file, a keyword's list of numbers cut by a word in front of a number that is still to come is not caught. Examples are "a_0/b_0 0.01; 0.1", "T_MIN/T_MAX automatic ; 0.08" and "DIM_WEIGHTS DS 1 1 1 1 0 ; 2". This happens where "; " separates lists because the comma is the decimal mark. The number behind the word is lost, and its field keeps its old value or a default, so the study is rated with settings nobody wrote.

Such a line should end the run before anything is rated. The error should name the line and the keyword: "';' stands where a_0/b_0 expects its next value, before the number 0.1: write the values separated by blanks, and a comment only behind the last one".

A comment behind a keyword's last value must still be allowed, even when it holds numbers.

Today ReadNumberPair cuts the value at the first ';' with CutAtSemicolon and reads the first number. It then calls CheckSourceNumberEnd with Semicolon::kBeforeNumber and reads a second number only if something is left after the cut. With "0.01; 0.1", the cut leaves nothing behind 0.01, so b_0 probably keeps whatever it held. ReadTimes cuts the same way. For "automatic ; 0.08" it finds nothing where t_max should be, and the existing branch sets *tMax to 0. ReadDimWeights stops at the first field sscanf cannot read. The sixth weight behind "; " or behind a word such as "weight" is therefore never read. None of these paths stops the run.

The cause is that the existing end check looks only at what is glued to the number. A word set apart by blanks, or a ';' followed by a blank, falls outside it. I want one shared check, CheckSourceListGoesOn. It takes the keyword and the position right behind the last thing read, and looks past white space. If a word stands there and a number follows it, the list was cut, so the run ends with the message quoted above, naming the word, the keyword and the number.

This check has to look at the value as written, not at the text after CutAtSemicolon. In the cut text the ';' and everything after it are already gone. ReadNumberPair therefore maps the end pointer back into the value, as the new comment says, and the same is done in ReadTimes.

I call the check only where another value is still expected. In ReadNumberPair that is behind the first number. In ReadTimes it is behind t_min, whether t_min was a number or a word. In ReadDimWeights it runs only while count is below 5, the same bound the existing Semicolon choice uses. Behind the last value a ';' or a word still begins a comment, and that comment may hold numbers. So "a_sigma/b_sigma 0.5 1.0 ; 0.7 before" and "T_MIN/T_MAX automatic automatic ; 0.08 s" must keep reading as their twins.

T_MAX may be a word in place of a number. ReadTimes tests its first letter against 'a' and 'x', so I move those letters into kTMaxWords. The new check and the t_max branch then share one definition, and "x\t;\t0.08" is judged the same way as "automatic ; 0.08". I also need to check that the glued cases still go through CheckSourceNumberEnd first. That way "0.01;0.1" keeps its "is not a number" message and only the separated cases get the new one.

ReadNumberPair now needs the keyword, so the kNumberPair case in ReadKeyword passes keyword.text. The user guide should describe the rule and quote the message, and its quote test should run it on the first study.

In this end-to-end test I extend the damaged-numbers cases with a "says" field, because these messages name no value. The new cases cover a_0/b_0 with a glued "; ", T_MIN/T_MAX with a word and a set-apart ";", and DIM_WEIGHTS with its sixth number behind " ; ". Each must exit 1 with the exact line and text, write no result_VELKrate.txt, and put no "Error:" in VELKrate.msg. A second test adds the comment-after-the-last-value cases, which must still rate.